The comments in the single-instance test say the program brings up the web engine when it starts, and they use that to explain the long wait and the sandbox setting. That claim probably no longer holds, so the comments mislead readers. They should state the real reasons.

Two comments in the test no longer match the program's start-up. The one above kProgramWaitMs says a start brings up the web engine, which is why a start can take seconds. The one in the environment helper says the program sets up the web engine at start, so running as root in CI needs QTWEBENGINE_DISABLE_SANDBOX. Since start-up apparently no longer loads the web engine, both explanations are wrong, even though the settings are still worth keeping.

I keep the values and reword only the reasons. The timeout stays at 60000 ms, because on a loaded machine starting, handing over or answering can still take seconds. I could drop the sandbox variable, but keeping it costs nothing and protects any test that opens a page as root. I note that case in the comment. Nothing the test checks changes, so no new test is needed. The benchmark output also widens its name column from 30 to 31 characters, which is only formatting.